The 3D scale and target-size rules (turning `graphics.resolution_3d` into a scale, the wide target width, the widescreen HUD shift) are declared and defined inside the GPU renderer. The code that builds the scene pipelines and makes the high-resolution targets needs the same rules, and it should not depend on the renderer to get them. Give these rules one shared home that the scene side and the renderer both use. The renderer should keep recording its own targets and report them exactly as it does now.

Right now the renderer's header declares `scale_for_setting`, `hud_shift`, `target_size` and the `TargetSize` struct, and the renderer's source file defines them. `set_scale` builds a `TargetSize` with `target_size`, compares its clamped scale and wide flag with `targets_`, and stores it. The scene pipelines, which make the high-resolution targets when they are in use, need the same clamp and size formula. Reaching into the renderer for that gets the dependency the wrong way round, and a second copy of the formula could drift from the first.

I move the sizing rules out to the scene header, which the renderer includes. I expect that header to provide a scale clamp (`clamp_scale_3d`) and `target_size`, but I still have to confirm how it names them and what types its size uses. The renderer then keeps a small record of its own, `Targets`, holding the scale, the wide flag and an unsigned width and height. The default scale of 0 means no targets have been made yet, which matches the old `{0, false, 0, 0}` initialiser. Because a clamped scale is never 0, the first `set_scale` call always reports that the targets were made. `set_scale` clamps the scale first, leaves early when nothing changed, and otherwise fills `targets_` from `target_size`. `targets_line` switches to `%u` to match the unsigned fields.

Every caller of `scale_for_setting` and `hud_shift` probably has to include the scene header from now on, and each one needs a look. Tests should pin down three things. First, `set_scale` returns true on its first call and false when the same clamped scale and wide flag come again, including out-of-range values that clamp to the same scale. Second, the wide width follows 2 * floor((1024 s + 3) / 6). Third, the text of `targets_line` stays the same.